When the main window reloads its tabs, a tab that fails is silently skipped and the user is never told. The rest should still load, but once the reload is over the user should see one box naming each failed tab by its title, with the error's own text or, if it has none, the usual "unexpected error" message. Separately, the "Archivo" menu picks its commands by item position, which is easy to break. Each item should run its own command.

Today `Form_Load` walks `m_pestanyas` and calls each tab's `cargar` through a local `paso` helper that catches everything and drops it. A broken table, such as an unreadable machinery register, leaves its tab half-loaded with no word to the user. I want a tab-stepping routine in the window, `recorrerPestanyas`, that takes a `Pestanya` member pointer. It runs the step on every tab in tab-strip order, skips a failing one, and returns the failures keyed by tab title in a `PasosIndependientes`. A static `avisarFallos` then shows them together in a single box, and only if there are any. This is better than wrapping each tab in `protegido`, which would pop one box per failure. An exception with no text, like a thrown int, still needs a line: the tab title followed by the generic unexpected-error sentence. `protegido` now returns a bool so callers can tell that a command failed.

The menu is built from an eight-entry table and dispatched by index through `mnu_archivos_Click`. I'll give each entry a member-function pointer (`nuevo`, `abrir`, `guardar`, `guardarComo`, `salir`) and connect it through `ordenProyecto`. That runs the command protected, and only while the window has its project. Separators get no connection. Object names keep the `mnu_archivos_N` numbering, counted from the list so separators still take a number. `mnu_archivos_Click` goes away, and `numeroPestanyas` and `EstaModificado` probably have no callers left. Tests should pin the menu's items, separators and shortcuts, and the reload report with one or two broken tables, with and without an error text.